CWaitCursor only swaps the cursor to IDC_WAIT and swaps it back on destruction. It cannot nest with the CCmdTarget wait-cursor calls (BeginWaitCursor / EndWaitCursor / RestoreWaitCursor), so one scope ending can put the arrow back while another still wants the hourglass. All of them should share one nesting wait-cursor state, so the cursor stays busy until the outermost wait ends.

Right now CWaitCursor's constructor calls SetCursor with the IDC_WAIT cursor and stores the previous cursor in m_hcurPrevious. The destructor sets that stored cursor back, and Restore just shows the wait cursor again. Each instance keeps its own state. Once BeginWaitCursor and EndWaitCursor exist on CCmdTarget, a CWaitCursor that ends inside a Begin/End pair would bring back whatever cursor it saved, even though a wait is still open.

So I'm routing everything through one shared counter, framework::DoWaitCursor in wait_cursor.h. It takes +1 to enter, -1 to leave and 0 to re-show the cursor. CWaitCursor and the three CCmdTarget methods become thin calls to it. That makes m_hcurPrevious and the local helper unnecessary, and the header probably needs the member dropped. A test should check three things: nested CWaitCursor and Begin/End pairs keep the wait cursor up until the last exit, the saved cursor comes back only then, and Restore with zero depth does nothing harmful. I still need to check how DoWaitCursor handles an unbalanced -1.